The ESP flashing tests build their emulated ROM from the same chip table the flasher reads, so a wrong magic value, chip id or status length in that table goes unnoticed. The test ROM should hold each chip's ROM behaviour on its own. Separately, a SYNC the ROM answers with an error should be retried instead of failing the connection.

Today `rom_chip_for` fills `RomChip` from a `ChipInfo`: the first magic value, `chip_id`, `status_bytes` and `rom_encrypt_word`. `FlashBench` uses it as its default, and the per-chip tests use it too. Because the emulator mirrors the table, any mistake in the table is copied into the fake ROM and every flash still passes. I'll replace it with `rom_chip(key)`, which writes out magic, chip id, status byte count and the encrypt flag for esp32, esp32s2, s3, c2, c3, c6 and h2 by hand. esp32 gets chip id -1, 4 status bytes and false; the rest get 2 and true. An unknown key throws `std::invalid_argument`, so a chip added to the table without a ROM entry fails loudly instead of quietly borrowing values. The header probably needs `<stdexcept>` and `<string>`. All callers switch from passing a `ChipInfo` to passing the key, and the default `FlashBench` becomes `rom_chip("esp32")`.

On the flasher side, a SYNC whose reply is an error now counts as a miss. Retries are spent first, and then `on_exhausted` moves on to the next connect attempt. The emulator gains `reject_syncs` to drive this. The new test sets it to 9, more than one attempt's worth. It checks that erase still succeeds after one UART reset and one USB reset. While editing the tests, I'm changing `e["stage"]` to `e.value("stage", "")`, probably so that events without a stage field don't trip the lookup.